When the duplicates command runs on large folders, the progress line stays frozen. It shows a single "Comparing N files that share a size" message while the contents are being read, and nothing changes until the whole comparison is done. The user cannot tell whether the tool is working or stuck. The line should keep updating during the scan, first as files are listed and then as bytes are compared. This should match how the other scanning commands report progress.

Right now the duplicates command runs the finder in two phases. It calls `listCandidates(roots)`, then a local `toCompare` helper buckets the candidates by size with an `unordered_map` to count the files and bytes whose size is shared. It sets the progress line once with that total and then calls `groupCandidates`. The line is updated only between the phases, and nothing changes during the content reads, which are the slow part. The shared progress code now has `showOn`, which turns a `ProgressLine` into a scan callback. Its `progressText` already reports "Counted N files, in <folder>" and "Compared X of Y of files that share a size" from a `ScanProgress`. So I'll replace the two-phase calls with a single `finder.scan(roots, showOn(progress, context.progress(), context.locale()))`, still wrapped in `withoutProtected`. The large-files command is being wired up the same way.

Once the finder reports bytes hashed and bytes to hash itself, the local size bucketing is redundant. I'll delete `toCompare` and the `<unordered_map>` include, and keep the initial "Listing files of … or more in …" message as the first state. I'll also move the `ProtectedFilter` include into alphabetical order. I still need to check that `DuplicateFinder::scan` exists with this signature and reports `bytesToHash` only once the hashing phase begins. When progress is disabled, `showOn` returns an empty callback, so the finder must accept a null one. A test should check that scan returns the same groups as the old two-step path, and that progress callbacks arrive in order: counting first, then byte comparison, with bytes hashed never exceeding bytes to hash.